Loading a large profile file allocates a new string for every section name and every key name, just to index it by its case-folded form. Lookups already avoid allocating by reusing a per-thread buffer, but indexing thousands of keys still does one allocation per name. I want indexing to allocate nothing for names. Lookups must stay hash-fast and case-insensitive, and keys or sections whose names differ must never be confused, even when two folded names happen to collide. Saved bytes and equality between documents must not change.

Today `load` builds a folded copy of each header and key name with `folded`, and uses that as the key in `m_sectionsByName` and in each section's `keys`. Lookups call `foldedForLookup`, which fills a thread_local buffer. So lookups allocate nothing, but every indexed name costs one QString allocation. The buffer trick does not help at load, because the hash table has to own its keys.

I'll key both indexes on a `size_t` computed straight from the name: FNV-1a over the folded code units, using `foldChar` one character at a time. No folded string is ever built. That removes `folded`, `foldInto` and `foldedForLookup`. The catch is that different names can now share a bucket. The `QVarLengthArray` already holds several iterators per entry, for repeated keys, so it now holds everything with that hash in file order. A lookup has to scan it and compare the real name with `sameName`. For a key, the name comes from parsing the line text. For a section, it comes from its header, the first line. The key is the first candidate whose name matches, not `candidates[0]`. I'd rather do that scan than keep a string-keyed table, because a table that owns string keys always allocates.

Everything that reads or edits these indexes has to change with them. That covers `findSection`, `findKey`, and the code that adds, renames or removes entries. `indexPositions` also changes, to return hash-keyed maps, and `operator==` relies on it, so that comparison still has to hold. A test should force a collision or fake one, then check that lookup, insert and removal each pick the correct name. Tests should also pin case-insensitive matching, repeated keys where the first one wins, and a file that reads back the same after edits.